The small fixed-count loops that fill the per-pass cosine/sine coefficient tables in this FFT code are a hot path. GCC leaves them rolled, so each step pays loop overhead. We want the compiler to unroll them to speed up the transform, without changing any results.

The class fills _cos and _sin for COUNT entries in three ways. With _phasor set, it starts _row from tab.phasor_start(pass) and loops m from 1 to COUNT - 1. Otherwise it either takes entry 0 from _row.cos() and _row.sin() and derives each later entry from _row via _row.turned with _rot_c[m] and _rot_s[m], or it loads entries from the table with V::load at _tab + m * _r + i. COUNT is a compile-time constant, but GCC's unrolling heuristics often leave such short loops alone, especially at -O2, so each iteration costs an increment, a compare and a branch around just a few vector operations.

I'd rather not hand-unroll, since that breaks when COUNT varies across instantiations, and I'd rather not force -funroll-loops for the whole build. A per-loop "#pragma GCC unroll 4" is local and keeps the source as it is. A factor of 4 handles a COUNT that is not a multiple of 4 through a remainder. Other compilers may warn about the unknown pragma, so that needs a look. The loop bodies stay the same, so the output should match bit for bit. A test should compare transform output against the existing reference data.